The whole-word extension matching inside hasGlExtension can only be reached through a live GL context, because it reads the string from glGetString itself. That leaves the matching logic untestable without a window. I want the matching to be usable and testable on any given extension list.

Today hasGlExtension rejects an empty name or one containing a blank. It then fetches GL_EXTENSIONS through glGetString and returns 0 when that is null, which happens when there is no current context. After that it scans for `name` as a whole word, meaning it must start at a word start and be followed by a blank or the string's end. Because the fetch and the scan are tangled together, no test can feed it a prepared list. I'll lift the scan into extensionListHas(extensions, name). It takes a null list the same way as a bad name and returns 0. hasGlExtension then just passes it the glGetString result, so with no context the answer is still 0. I prefer this to mocking glGetString because it is simpler and needs no GL at all.

The header needs a declaration for the new function. It should also carry a comment stating the contract: name not empty and containing no blank. The existing comment should say that hasGlExtension reads the current context's string. Tests should pin down that a prefix match fails ("GL_ARB_multi" against "GL_ARB_multitexture"), that a match in the middle of a word fails, and that a match works at the start, in the middle and at the end of the list. They should also cover a later occurrence after an earlier partial one, and the null, empty and blank-containing inputs.